When a fetched page holds an enormous number of matching links, the whole scan runs on the window's thread, so the window stalls, and the found list has no upper size. The scan should happen off the window's thread. The list should stop at a bound, and the row status should say how many files were left out.

Right now FileSearchController::searchFetchedPage calls vel::searchFetchedPage on the window's thread. That call scans m_pageSource, merges candidates with no limit, and derives the base URL from the row URL. The background job only fetches into m_fetched. A page with a million links therefore freezes the window during scanning and de-duplication. Only the base URL depends on the site row, and the row URL has to be read as it stands when the result is taken. So I'm splitting the work. The job runs scanFetchedPage with the extension it captured and stores the result in m_scanned under m_resultMutex. onJobFinished moves it into m_found. searchFetchedPage then takes m_found, adds DeriveBaseUrl(rowUrl), and records m_leftOut. A leftOut() accessor lets MainWindow pass that count to foundFilesStatusText, and the status text gains a suffix only when the count is positive.

Edge cases. The catch path has to clear the scan result as well. A fetch that is not a Page must leave the result empty. Repeats of a text that is already listed must not count as left out. A test should pin these points. With a bound of 4 and ten distinct texts plus repeats, 4 entries are listed and 6 are counted as left out. A scan at the default bound lists all ten, with leftOut zero and an empty baseUrl.